When the ocr or thumbs command can't create its output folder, the error names the folder but never says why. Examples are a file already sitting at that path or missing permission. Users need the system's reason in the message so they can fix the problem themselves.

Today planOutputs and runThumbs call QDir().mkpath, which only returns a bool. That bool can't tell apart a regular file blocking part of the path, a permission refusal, or a read-only filesystem. So I'm adding a helper next to loadPicture in the shared CLI code. It walks the encoded path one component at a time: at each '/' and at the end it stats the prefix. If the prefix is already a directory, the walk moves on. If it exists but is not a directory, errno is set to ENOTDIR. If it doesn't exist, the helper calls mkdir with 0777 and treats EEXIST as success. On any failure, strerror(errno) goes into *error. Doing it by hand with POSIX calls is the only way I see to keep errno.

A few edge cases. A leading '/' is skipped because the loop starts at index 1. A trailing or doubled slash just stats the same directory again. A lost race that returns EEXIST doesn't count as a failure. Both call sites change their message to "cannot create the folder '%1': %2". Tests should check that a file in the path yields "Not a directory", that nested creation succeeds, and that an existing folder passes.